The machinery that waits on slow storage is shared by the whole process rather than belonging to the running program. Reads, the picture loader, the drive list and the gamepad should each wait through the program they serve. Tests then get their own wait state instead of sharing one.

Today waitForStorage takes only the wait text and the work. The work gets a ReadProgress and polls its atomic cancelled flag directly. The gamepad asks a free inputWaits() whether input is held back. All of that points at one process-wide state. I am giving the wait state an owner reached through the Program, which callers pass as the first argument. I am also renaming the progress type and hiding the flag behind a givenUp() query, so the work no longer picks memory orders itself. Threading the program through DriveListBox, Gamepad's Reader, PadKeys, PendingRead and readInBackground is more churn than a global would need. In return, each test box carries its own program.

This test simulates a share whose server has gone. The read spins in 5 ms sleeps until progress reports it given up, or until 30 seconds pass, then returns 1. It needs the box's program.waits(), the new progress type and givenUp() in place of cancelled. The test should still pin down that giving up reaches the work and that the wait returns no answer. It should not depend on the 30-second ceiling.

Elsewhere, the gamepad probably has to tolerate a RuntimeError when there is no thread to read the mapping file with, and fall back to SDL's own mappings. That also needs its Program and RuntimeError headers. The other callers of these functions still need a look.